The door-call test that checks an answered but never-connected call is given up after 30 seconds is timing-sensitive. The time-out starts on the real clock before the test switches to a manual clock, so the real time spent on setup (login, answering, waiting for the SIP ringing) silently eats into the budget. On a slow machine the "not yet hung up" check can fail. The test should hold regardless of how long setup takes.

Right now the test publishes makeCall, waits for the host to see the door call, answers, and waits for the SIP 180 Ringing. Only then does it install a ManualClock and advance 29.5 seconds, expecting no hangup, then 1 more second, expecting exactly one. The give-up timer was armed on the real clock just before the host heard of the call. Every real second spent pumping before the clock swap already counts toward the 30. With only half a second of slack, a slow setup pushes the first advance past the deadline, and the early "no hangup message" and isExistCall checks fail.

I capture platform::Clock::monotonic() right after the door call appears. After installing the manual clock, I measure how far its monotonicTime() is past that mark. The comment's assumption is that the manual clock picks up from the current real time. I then advance to 29 seconds after the call was seen, not a fixed 29.5. The timer started slightly before that mark, so I keep a full second of margin under 30 rather than half a second. The second step grows from 1 to 2, ending near 31 seconds, so the deadline is crossed with margin too. I'd rather compute the elapsed time than widen the gap blindly, because a bigger fixed gap still breaks if setup ever takes long enough.

The test still has to pin down three things: nothing is hung up before the deadline, exactly one hangup message arrives after it, and makeCallTypeAtHangup is -1. I should check that ManualClock really starts from the real monotonic time. If it doesn't, the elapsed value is meaningless.